The asset-protocol constants in the app-origin header, meaning the custom scheme name, its host and the reserved asset host, are written here as literal strings. They also have to match what the platform layer uses. If the two copies drift apart, embedded pages stop being recognised as app pages. We want one source of truth for these names.

Right now the manifest header hardcodes kAppScheme as "quorlin-app", kAppSchemeHost as "localhost" and kAssetHost as "quorlin-app.localhost". The platform side probably needs the same names to register the scheme and serve assets. With two independent literals, renaming either one silently breaks the asset-serving and admission checks that rely on is_app_page. I'll include platform/origin.h and define these three manifest constants from the platform ones: kAppScheme, kLoopbackHost and kAssetHost. That keeps the manifest names stable, so callers need no edits. I won't make callers include the platform header directly.

kAppSchemeOrigin stays a literal because it is a composed string and std::string_view can't be concatenated at compile time without more machinery. A test should assert that it equals kAppScheme + "://" + kAppSchemeHost. I still need to confirm that the platform constants exist with exactly these values.